When the game fails to start, the message box shows a ready-made English sentence from the launching code, so it cannot be translated with the rest of the window. Some causes are also merged: a missing Wine and a missing wine-start.exe give one message, though the user must fix them in different ways. Each failure should get its own clear, translatable message that names the program, lists the folders searched where that helps, quotes the system's own error where there is one, and says what to do next, such as installing Wine or setting "Alternate EXE:".

Today the starter returns a StartResult holding a `started` flag and a `std::string error`. On POSIX, `ProcessStarter::start` fills that string with helpers from startMessage.h: `startFailedMessage(found, "the file is empty")`, the broken-Windows-program text, the waiting-thread text with the `error_code` message, the strerror text with a "cannot be read" prefix for unreadable files, and `wineMissingMessage(found, wine)`. In `MainForm::LaunchGame` the window only wraps that string with `QString::fromStdString` and puts it in a Stop dialog. Every sentence is fixed English built below Qt, so `tr` never sees it. The Wine case is one branch, `!wine.program || starter.empty()`, so two causes with two different fixes share one message.

The cause is that the starter decides both what went wrong and how to say it. I want to split those. The starter should report a cause plus its facts: the program (UTF-8), the folders it searched, an optional path that exists but is unusable, and a detail string holding the system's own words. The window then turns those facts into sentences with `MainForm::tr`. I could add `tr` calls inside the starter or pass bare error codes, but the starter layer avoids Qt, and bare codes would lose the folder list and the system text. A reason enum plus a small struct keeps the starter free of wording. A `failedStart(reason, program, detail)` helper keeps each return in the starter but the WineMissing one to a single statement.

In the window, one `switch` over the reason has no `default`, so a new reason the text does not handle should draw a compiler warning. `Refused` breaks out of the switch to the common "Could not start the game %1: %2." built from the detail. NotFound lists the searched folders, one per indented line. It adds a sentence when a file of that name exists but cannot run, and then points to "Alternate EXE:". LineTooLong puts the measured length and `longestLine` into the text with chained `arg` calls. NulCharacter and EmptyName name no program, so their text does not use it. In the starter, the Wine branch splits in two. WineMissing carries `wine.folders`. WineStartMissing fires only when wine was found but `wineStarter` returned an empty path. An unreadable file still gets its own reason, UnreadableFile, with strerror as the detail. Any other spawn error becomes Refused.

Other code has to follow. Once `error` is gone, every producer of StartResult must use `failure`. The Windows starter and its lookup code probably build the same kind of strings and need a look, and that is where NulCharacter, EmptyName, NotFound and LineTooLong probably come from. startMessage.h should lose its last users and go. Tests that compare message text need updating. I also need to check that the dialog still works for the success path, which returns `{true, {}}`.

Tests should pin down each reason. Each message should name the program where there is one. For NotFound and WineMissing, the listed folders and the unusable path should appear. The system's detail should show up for UnreadableFile, NoWaitingThread and Refused. Wine missing and wine-start.exe missing should give two different messages. On the starter side, a test should check that an empty file, a broken Windows program and a missing wine each come back with the right reason and the right `folders`.